When a printed template item holds more text than its box, such as a long household address on a card or receipt, the print currently just word-wraps at the template's font. Whatever does not fit is clipped or spills out, so part of the address is lost on paper without any sign. Printed text should fit its box. A long text should be printed somewhat smaller, but never so small that it is hard to read. If even then it does not fit, it should be cut visibly with an ellipsis, not silently lost.

Right now the item-drawing code sets the painter to print_font(font), pads the box by s_(0.8) on each side and calls drawText with the item's alignment, AlignVCenter and TextWordWrap. Nothing checks whether the wrapped text fits. A long address therefore overflows or gets clipped at the box edge, and nothing tells the reader that anything is missing. The template's font size is simply taken on trust.

I want to measure before drawing. I'll use the painter's boundingRect with the same inner rectangle and the same flags, so the measure matches what drawText actually lays out, and allow a tiny slack of s_(0.05) for rounding. If the text fits at the template size, nothing changes. If it doesn't, I step the point size down by a quarter point at a time until it fits or reaches a floor of 6 points, which is still easy to read on paper. I considered jumping straight to a computed size, but that doesn't work with wrapping, because a line break can change the height non-linearly. The floor is min(template size, 6), so a template that already asks for less than 6 points is never enlarged, and the loop doesn't run at all.

If the text still doesn't fit at the floor, I cut it and add "…". I find the longest prefix that fits with the ellipsis by bisection, because testing each length in turn would mean a layout call per character. If the cut would land just after a high surrogate, I step back one so the string doesn't end in half a character. With good at 0, only the ellipsis is printed. The helper leaves the painter set to the chosen font, so the caller only sets the pen and draws. I need std::min and std::max for this, so I include algorithm.

A test should check three things. Short text keeps the template size. A long address prints whole at a smaller size, not below 6 points. Text too long even at the floor ends in "…", and the prefix before it fits. Cutting next to a character outside the basic plane should never leave a lone surrogate.